In the material dialogs, some signal handlers still let exceptions escape. These are the handlers for a tree selection change (sTreeChange) and for the sSpeedButton1 click. When one of them hits a database error, for example because it writes a row that cannot be stored, the exception unwinds through Qt's signal dispatch instead of being shown to the user. Every handler in these dialogs should report its errors as a message, the same way the neighbouring handlers already do, so that one bad row cannot crash the app.

In TFormMaterial and TFormTransferMatter, most connections already wrap their lambdas in safely(...). That covers the line edits, the add and apply buttons, and the double-click on the tree. Three are still bare: the currentItemChanged hookups to sTreeChange in both dialogs, and the sSpeedButton1 clicked hookup. Moving the current item in a tree probably ends up touching the working copy, and that can write a pending row and fail. A throw from inside a Qt signal has nowhere sane to go. The fix that fits is to wrap these lambdas in safely(...) too. Catching inside sTreeChange itself would also work, but it would break the pattern the rest of the file follows, and safely is plainly the project's way of turning an exception into a shown message.

The same gap exists in another form: TFormObjectsNV has the same bare sTree hookup, so it needs the same wrap. bindList's currentChanged lambda also calls setCurrentRow unguarded, so I'd route it through Dlg::guard. A test should pin that down using a list bound to MemTableEhMatters. Put an over-long NAME (2001 characters) on row 0, then move the list's current index to row 1. Exactly one message should appear, it should mention "длиннее 2000 символов", and the copy should stay on row 0. After that the test cancels the edit to leave things clean.